Section indexes are written and flushed by path. If the sections folder of a backup, or a folder between it and the instance folder, is a symbolic link, the index files are written and synced wherever that link points, outside the instance's own tree. An entry in the sections folder that is a link is also followed when the indexes are flushed. The instance folder itself may be reached through links, but below it, writing and flushing the indexes should only go into real folders and real files. A link there should make the run stop with an error that names the path it refused.

Today `BackupRepository::writeIndex` has two paths. A sealed index goes through `atomicWrite(cipher->seal(...), file)`. A plain index goes through `orlim::fileio::replaceFile` with `createFolder = true`, which streams `archive::encodeIndex` into a temporary file and then renames it. Both resolve `file` as a path, so every component is followed, including a sections folder that is a link. `flushIndexes` lists the sections folder with `tryListNames`. It then opens each entry with `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, fsyncs it, and finally calls `syncFolder` on the folder path. That open follows links too, so a link in the folder gets its target synced rather than being treated as a problem.

The fix is to open the sections folder once, as a descriptor reached beneath the backup root without following links, and then do everything relative to that descriptor. The archive helpers already provide this. `requireFolderInside` creates or opens the folder under `rootOfBackupFolder(...)` and throws with the refused path when it fails. `replaceFileAt` writes under a temporary name and renames inside an open folder, and it has overloads for a byte view and for a writer callback. I use both overloads. The sealed bytes from `cipher->seal` go through the byte-view form. The plain index keeps streaming through the callback, so at a hundred thousand devices the run never holds a whole copy. I pass `durable` as false in both cases, because the existing comment still holds: `flushIndexes` flushes all indexes before the manifest is written.

I could instead check each path component for links before keeping `atomicWrite` and `replaceFile`. That leaves a window between the check and the write, and it repeats logic that the folder-beneath helpers already hold. Opening the folder once and working from its descriptor removes both problems. For the root, I take `rootOfBackupFolder(folderPath.parent_path())`, because `file` sits in `<backup>/sections/`, and that matches what `writeInBackupFolder` uses elsewhere.

In `flushIndexes`, I open the sections folder with `openFolderInside` rather than creating it. If the folder is missing or refused, it throws "flush section indexes" with the refused path when there is one, and with the folder path otherwise. I list the names with `listInside` and open each with `openRegularAt` on the folder descriptor, so an entry that is a link or not a regular file is reported instead of followed. I fsync each file. At the end I fsync the folder descriptor itself rather than calling `syncFolder` on the path again. One detail needs care: `error` is shared across the loop, and an fsync failure is assigned into it after a successful open. I should confirm that `openRegularAt` clears `error` on success, so that a stale value cannot throw for a file that is fine.

Error texts change. The old `ReplaceOptions` texts such as "write index: create" and "write index: rename" give way to whatever `replaceFileAt` reports, plus "write index: open folder" when the folder is refused. Anything matching on those strings probably needs a look. Callers in the engine already create the instance folder and open `backups/` through `requireFolderInside` before resuming, and `openWorkFolder` moves the same way. The file includes `folder_beneath.hpp` for these helpers and `write_all.hpp` for `writeAll`. The `atomic_replace.hpp` include may no longer be needed here, but other functions in this file may still use it, so I should check.

Tests should pin down several behaviours. A plain index and a sealed index written through a real sections folder must read back exactly as before. A sections folder that is a link must make `writeIndex` throw and leave nothing at the link's target. `flushIndexes` must throw, naming the refused path, when the sections folder is a link or missing. It must also throw when an entry in the sections folder is a link to a file elsewhere. An instance folder reached through a link must still work end to end.